In popup menus, the arrow keys jump over disabled items, so the keyboard user never sees them highlighted and cannot tell they exist. Keyboard navigation should stop on a disabled item and highlight it, while choosing it still does nothing. Hidden items and separators should still be skipped. Separately, moving the mouse over a menu window should close that window's open sub-menu. It should not tear down the chain below it.

NextSelectable currently returns the next index only when the item is not a separator and is both enabled and visible. Disabled entries are therefore invisible to the keyboard: down from the first item lands past the separator and the disabled one. I want the highlight to rest on disabled items, since they are shown and their presence matters. Hidden items stay skipped, because a highlight there would vanish from sight and the next key would act on something the user cannot see. So I drop only the FEnabled condition. Choosing must still refuse disabled items. The keyboard tests need reshaping: one more down to reach each later item, plus a row checking that enter on the disabled item chooses nothing.

In BackdropMouseMove, the open child currently gets CloseWindowsForward(true), which closes the whole chain. But the windows below already closed when SetKeyboardNode moved the keyboard to this window, just above. So closing the immediate open sub-menu with CloseMenu(false) is enough. Closing can run callbacks that destroy this window, so I check guard.Gone() after each close and return early. The existing guard after SetKeyboardNode stays as it is.